The resource tests don't match the project's formatter style. Trailing comments over-indent in the expected-resources table, closing-namespace comments have one space before the slashes instead of two, and one test has includes out of order and an overlong line. Formatting should come out clean so formatter checks pass and diffs stay free of whitespace noise.

In the resource-table test, the expected vector of ResourceEntry rows has its trailing comments (RT_GROUP_ICON, RT_VERSION, RT_MANIFEST, RT_ICON ...) padded further out than the formatter would align them. The namespace closers use a single space before the double slash. Nothing here is a logic problem. It is layout only, so I realign the comments to sit two spaces past the longest of those four entries and put two spaces before each closing-namespace comment. I don't hand-edit anything else. The packed rows of extra RT_ICON entries stay exactly as they are, and no entry, language or id changes.

The companion icon test needs the same closer fix plus a wrapped ResourceBytes call. Its includes get sorted, with gtest first, then windows.h, then objbase.h. objbase.h must still follow windows.h, so I add a comment saying so to keep a future sort from reordering them. No test expectations change. Success means the tests build and pass as before and the formatter reports no diffs.